The work folder lock holds the folder open, but everything placed under the folder is still built from the path string the caller passed in. If a link somewhere above the folder is retargeted while the lock is held, those later paths can end up somewhere else. Paths under a locked folder should always lead to the folder the lock actually holds.

Right now WorkFolderLock opens the folder with CreateFileA using backup semantics and without following a reparse point on the folder itself. It checks IsPlainFolderAsAsked and otherwise throws with SWorkFolderError. After that, callers only have the original string. Links above the folder are still followed each time a path is built from that string, so they can point elsewhere later. What I need is to record, at construction, the path Windows resolved for the handle and give it to callers as Path(). Callers then build from the lock and not from the raw argument. I still have to go through those callers and change them to use Path().

ResolvedPathOf returns a wide string, and the rest of this code works in ANSI. So I add AnsiPathOf, which takes the exact conversion when ToAnsiExactly succeeds and otherwise falls back to the short 8.3 form, the same way GetTempDirectory does. When the path is empty, or neither form fits the code page, construction fails with the existing error and the handle is closed first. A test should pin down that Path() has no trailing backslash, that it matches the resolved target when a link sits above the folder, and that a folder whose name cannot be put in ANSI in any form is rejected.